A report made from an archive range, meaning samples drawn from several downloads of one logger, prints poorly. Today it carries only a few free-text note lines under the verification. It shows no serial in the header and leaves the "Downloaded" row empty. Its verification does not reflect the downloads behind it, and its limits are never taken from those downloads' records. The report should name the logger and list each download with its time, file, verification, limits and SHA-256. It should also say which download the limits came from and flag downloads whose limits disagree. Auditors need to see what a range report rests on.

Today a report's figures know about one download at most. A data set read from an archive range gets by with `Notes`, a list of prepared strings that the painter prints one per row under the verification. The header's serial comes from `f.Download->IDSerial` and so shows a dash for a range. `DownloadedText` also returns a dash, and `ChooseLimits` only knows a single optional `TDownloadRecord`. So a range report has no structured idea of its downloads. It cannot sum up their verification, pick limits from them, or say where the limits came from. The range's information is flattened into text before the report code ever sees it.

I want to replace `Notes` with an optional structured range on the figures: the logger's serial and a list of downloads ordered by download time. Each download carries its time, file, SHA-256, verification and, only when verified, its record. A changed or damaged file's record is not trustworthy, so a range download carries no record unless it is verified. I could keep `Notes` and just add more lines. But then the header rows, the limits choice, the verification summary and the signing dialog would each have to parse text back out. A structure keeps one source for all of them. I'll also declare it as a metatype, since it probably travels through a QVariant alongside the data set.

For limits, I'll add a range overload of `ChooseLimits`. It takes the latest download whose record holds set limits, because the logger may have been reconfigured and the newest setting is the one in force. It falls back to the user's limits when no download has any. `TReportLimits` gains `FromDownload`, an index into the downloads with -1 for none, and `DownloadsDiffer`, set when any other download's record held different limits. A record whose limit pair isn't set doesn't count as differing. `SetReportRange` fills the range into the figures and clears the single-download fields. It sums the verification this way: changed if any download is changed or damaged, verified only if there is at least one download and all are verified, otherwise not verified. It also takes the logger interval from the download that gave the limits, falling back to the latest download with a record.

Several texts follow from this. `LimitsSourceText` has to name the download behind the limits and mention disagreement. `FiguresVerificationText` shows "n of m downloads verified" for a range and the file state otherwise. `SignSubjectLines` tells the signer what they are signing: file or logger, and the span of samples. `RangeLines` lists the downloads, each with an indented detail line, capped at `most` entries, 12 by default, followed by a count of the rest so a long range doesn't overrun the page. The text enum needs matching entries in all three languages. These include `LimitsFromDownload`, `LimitsDiffer`, the range line entries, the sign-dialog captions, and two "waiting for the archive" messages for audit entries. On the painting side, `DownloadedText`, the serial row and the verification row switch to the range-aware forms, and the loop over `Notes` goes away.

Edge cases include a range with no downloads, which uses the user's limits and stays not verified. Another is a latest download whose limits were never set, which falls back to the earlier one without counting as differing. A third is a latest download that changed since, which has no record and therefore lets an earlier verified one supply the limits. When downloads are partly unverified, the range should not claim verification.

A test should build ranges from short download specs and pin down several things. It should check the chosen download index, the temperature limits used, the differ flag and the summed verification. It should also confirm that serial, files, hashes and per-download verification carry over from the archive set into the report range.